The declarations for building COM acquisition-info objects in the Spectrum namespace break their lines differently from the formatting the rest of the codebase is moving to. They should be rewrapped to the common style, with no change in behaviour, so formatting stays consistent and diffs stay quiet.

This header declares MakeComAcquisitionInfo, MakeComEelsInfo and MakeComSpectrumInfo, each returning an ATL::CComPtr to a SpectrumLib interface. The first two are wrapped with the return type and function name on one line and the parameter list pushed to the next. The related files being reformatted alongside this one show the target style: opening braces on the same line, trailing-underscore member names in the test fixture, a narrower column limit, and long signatures broken inside the parameter list. These two declarations don't match that, so I'm rewrapping them to put the return type on its own line and the name together with its parameters.

Nothing semantic changes. The value parameter of MakeComAcquisitionInfo and the const reference of MakeComEelsInfo stay as they are. MakeComSpectrumInfo already fits on one line and stays. No new test is needed. The existing build and COM leak-checking tests just need to keep passing, which confirms the change is formatting only.